A few statements in the RefineCorner code are laid out by hand in a way the project's code formatter does not produce: the clamp of the window radius near the image edge, and the two residual-derivative expressions for jx and jy. Running the formatter over the file rewrites them, which adds noise to unrelated changes and trips any formatting check. The file should match formatter output exactly, with the refinement's behaviour left untouched.

Today RefineCorner shrinks radius to the smallest distance from the seed to any image border minus 4, then returns early unless radius is at least 2. Inside the sampling loop, each offset's residual derivative is built as 0.5 times the difference of half-pixel Sample calls at c+d and c−d, times 2. The arithmetic is fine; the problem is only layout. The radius clamp breaks the initializer list of std::min across two lines with hand alignment, and the jx and jy expressions hang the trailing multiplication by 2 on the same line as the closing parenthesis. The formatter, given the project's column limit, probably prefers breaking after the opening parenthesis of std::min and splitting the jx/jy products at each multiplication, so it reflows these on every run.

I want a purely mechanical reflow: accept the formatter's wrapping for these three statements and change no tokens. I considered tidying the jx/jy expressions while here, since 0.5 times something times 2 is an odd way to write it, and the comment suggests a plain gradient difference was meant. But folding the constants is a separate decision about readability and intent, and mixing it into a formatting change makes review harder. Wrapping the region in formatter-off markers would also silence the churn, but it hides the code from future formatting for no real gain.

The check is that operator order and every Sample argument stay the same, so the results are identical bit for bit. No new test is needed; existing corner-refinement tests should pass unchanged, and running the formatter again should leave the file as it is.